When the program is killed partway through rewriting the executable in place, the file can be left half-written, and nothing repairs it or tells the user. The old bytes should be put back automatically the next time the executable is opened, whether for a patch or only for a read. The user should be told when this happens, and warned if the leftover record could not be used.

Today the write in place keeps the old bytes of each changed part only in memory, in `OldParts`, so it can undo a write that fails while the program is still running. A killed process loses that memory, and the executable stays half-written. The lower layer is moving to a journal of old bytes that outlives the process. On open, `LockedFile` applies that journal and reports what it did through `Interrupted()`, and `RestoreInterruptedWrite` does the same for a path without holding it. At this level, both ways of reading the executable need to act on that. The rewriting `ReadExecutableImage` should report what `exe.Interrupted()` found even when `Open` then fails, because the restore may have run before the failure. The read-only overload goes through `ReadFileShared` and never opens a `LockedFile`, so it has to restore explicitly first, or a look could read torn bytes.

I want one helper that shows the notice and picks the critical icon when `refused` is set. It should show nothing when `notice` is empty. A second helper restores and falls back to `ShowGeneralFailure` on error. I would rather not make the read-only path take the exclusive lock just to get the restore, so it keeps reading while only holding the file against writers during the read.

Tests should check three things. A journal left behind puts the old bytes back before the read, on both paths. An unusable journal gives a critical message. An empty notice shows no message.